While a router restarts, its telnet service refuses connections until it comes back up. The watcher does not treat a refused connection as the router being lost. A refused connection should count as the router being unreachable, so the loss and the return are both reported.

Right now `routerUnreachable` counts only `rcNoResponse` and `rcLoginException` as "no way in". A sample that comes back `rcConnectionRefused` therefore does not register as the router going away. That is exactly what a restarting router does before its telnet service is listening again, so the watcher misses `LC::RouterLost` in that window. The fix is to add `rcConnectionRefused` to that predicate. I don't want to special-case it in the watch logic, because every caller that asks whether the router is unreachable should agree. A refused login stays different: the router is answering, so it must not count.

I'll add a parameterized `WatchCase` for this. A good first sample at uptime 7200 is followed 30 seconds later by a refused sample, which should emit RouterLost. Another 30 seconds after that, an OK sample with uptime 7260 should emit only RouterBack and no Resynced. That uptime kept counting across the gap, so the test pins down that the sequence is not read as a reboot or resync.